When a caller's input starts with the enroll blob tag but is shorter than 32 bytes, the buffer that stands in for the caller's memory is sized without the lengths the library will read from that short header. It should match what the library sees, so that short headers are tested faithfully.

Today CallerBuffer copies the input, and for a tagged input raises room to at least 32. It then works out the claimed length as byte 5 plus the 32-bit value at offset 12, but only when size is at least 32; otherwise it takes 0. The library, though, reads the header from the buffer padded to its full size. A tagged input of, say, 8 or 14 bytes already holds byte 5, and maybe part of the field at 12, while the rest is zero padding. So the library sees a nonzero claimed length that CallerBuffer ignored, and room stays at 32 even when that claim is larger and within EnrollBlobMax.

I will pad the buffer to room with zeros first and then read both fields from the padded bytes. That gives exactly the library's view, rather than adding a separate byte-by-byte special case for short inputs. The final resize stays as it is and grows the buffer further when the claim is larger. A test should feed a short tagged input whose byte 5 is larger than 32 (and within EnrollBlobMax), and check that the buffer is at least that long. Related to this, the memmove in VeinUnzip is skipped when n is 0.